In the batch edit form, the scale desk is wired only to the car, gross and tare fields. It does not know which fields make up the whole entry, which button confirms it, or when the batch has been saved. We want the scale workflow to track the full form, the OK button and a successful save, so that weighing and saving stay in step.

Right now BuildUI attaches TScaleDesk with just edCar, edGross and edTare. DoOK saves the batch, stores batchNo_ and calls accept() without telling the desk anything. So the desk can fill weights, but it has no view of the other inputs (cbFarmer, cbGrain, cbWh, edMoisture), no handle on btnOK, and no signal that the record was stored. Anything it should do after a save, like clearing readings or resetting its state, can't happen.

I'll extend the Attach argument to take a group of watched fields, listed as edGross, edTare, edCar, cbFarmer, cbGrain, cbWh and edMoisture, plus btnOK. After a successful save I'll call scale->Saved() before accept(), guarded by a null check because Attach may probably return nothing when no scale is configured. The TScaleDesk side has to accept the new initializer layout and provide Saved(). That still needs checking in the other files. A test should confirm that Saved() runs only on a successful save, and that the early-return error path leaves the desk untouched.